When a traced program dies in a way that skips the recorder's exit handlers, the trace set it leaves behind is not reliable. A program killed by SIGKILL is the extreme case, since nothing of the recorder runs at all. The data file may still hold the zeros of its last growth past the real records. In the kel-run test that checks every process end, the only thing asserted about each data file is that some header names it. I want SIGKILL covered there, in both binary and ascii mode. For each run, every data file must be listed in a header with the size it actually has, meaning it has been cut back to its records.

The test takes a table of ends: exit_, Exit, abort, segv, pipe, and the exec variants. For each one it runs the ends program under kel-run and checks the exit status and the number of trace sets. It checks whether a header says "completed by kel-run", and it checks that every data file name appears in some header after a slash and before a quote. That last check only proves a file is not orphaned. It does not show that kel-run trimmed the file, so a data file padded with zeros from its last growth would still pass. The ends program gains a "kill" case that raises SIGKILL, and completion is probably now expected to truncate the data file and write its size into the header.

I add two rows. One is "kill", with status 128 + 9, one set, 37 blocks kept, and by_signal true. The other is "kill-asc", which runs the same program with ascii output. To support it I give the case struct an ascii field that defaults to false, so the existing rows stay as they are. The command line gets " --ascii" before " --dir" when the field is set. Using a separate run name keeps the two runs in separate directories.

I tighten the data-file check. Each data file must now be followed in some header by the closing of its path and then a size element whose value equals std::filesystem::file_size of that file. The exact text is `" />\n <size value=\"`. That ties the header to the file as it sits on disk, so zeros left behind or a stale size both fail, and the failure message says "orphaned or not cut". This check depends on the header layout: path element, then newline, a space, and the size element. That matches what the allocator test expects from --complete, but I should confirm that the ordinary header writer emits exactly that spacing for every set, including sets that end normally, and not only sets that kel-run completed.